The struct members in this header (the layout extent and the path-link point and shape types) are indented with two spaces, while the project's style probably uses four. Reindent them so the header reads consistently with the rest of the codebase.

LayoutExtent, PointI and PathLinkShape are small plain structs. Their fields and the defaulted operator== in PointI are indented by two spaces inside the braces. The surrounding code probably uses four-space indentation, so these declarations stand out. The fix is whitespace only: I move each member line to a four-space indent and leave every name, type, default initializer and the triangle array size of 3 unchanged. That keeps the layout, the equality semantics and PathLinkGeometry's signature exactly as they are.

I could run a formatter over the whole file. But I don't know whether the rest already matches, and a broad reformat could churn unrelated lines, so I touch only these members. Nothing else needs to change, since callers see identical types. No behavioural test applies. A build, plus a check that the header's declarations are unchanged apart from whitespace, is enough.